Searching for a long text in the Find dialog goes wrong. The text and hex boxes have a length limit, so a long search string is silently cut. Its hex form can end up with an odd number of digits, and the search can land on an earlier spot that holds only the shortened text. I want both boxes to keep text of any length whole, so the search finds exactly what was entered.

Right now the Find form's boxes cap their length, probably at QLineEdit's default maximum. A 20,000-character text needs 40,000 hex digits, so the hex side is cut short, likely to an odd count. The search then runs on a truncated prefix, or on a half byte. In a file that holds a shorter copy of the same run earlier, the cursor stops at that copy instead of the real match. I'd rather remove the limit on both the text box and the hex box than split the search into chunks or warn the user. The data is just bytes, and nothing downstream needs a cap. The mirroring between the boxes has to stay exact for long input. Characters such as 0xE9 must map to one byte each, and a long odd run of hex digits typed into the hex box must stay whole.

For the window-level test, I want a 100,000-byte file of spaces. It holds the first 16,383 bytes of an A–Z run at offset 100 and the full 20,000-byte run at 54321. I insert the text, search from the top, and assert three things: hexText is 40,000 digits, CursorOffset is 54321, and no not-found message appears.